The kernel now wants a short block's output before the ring exchange runs, so it can feed that output frame by frame to its band splitter and compander. Today CircularBuffer2 only shows its output by stepping, through processBufferEx or walk. The ring needs a way to show, without stepping, exactly what the next exchange of a given length will hand back. This needs a test against the real exchange.

processBufferEx swaps the incoming frames into the ring in place and hands back what the ring held, one turn later. The existing test shows this delay as 1024 frames. walk moves pos forward in one or two stretches. I am adding a const look-ahead. It starts at 0 when pos >= size, because at a turn's end the next exchange begins from the ring's start. It calls the segment callback for up to two stretches and caps the total at size. The kernel can then take the output early and pass BandMix::Discard to plainBandPass, which leaves out untouched. Stepping walk on a copy of the ring would also give the output, but that is mutation and the extra work is wasted.

The test needs to show that the look-ahead matches the exchange for every block shape. After each exchange, l and r hold the returned frames, so I compare the collected frames with those arrays at the running offset. The collector starts filled with 7.0f so a stretch that is never written shows up. The block lengths run 1000, 24, 1, 1023, 1024, 500, 300. That includes blocks ending exactly at a turn's end, blocks starting right after one, a single frame, and a full turn from pos at size. Messages carry n so a failure names the block. std::copy needs <algorithm>. The exchange currently takes a plain int count, so the test keeps n as int and casts only when sizing vectors.